Tool windows already keep a worked solution once a calculation succeeds, but users have no way to see it. Each calculator window should let the user open a "Resolução passo a passo" window for its last calculation: with F2, and from a context menu on any answer. That menu also offers "Copiar resposta", and Shift+F10 or the menu key open it from the keyboard. A solution must never outlive its calculation. Pressing Calcular again has to drop the old solution, so a failed or interrupted run never shows steps that belong to an earlier result.

Today the base ToolWindow keeps steps_ and exposes steps() and solved(), but nothing reads them from the UI. answer() builds a label with text interaction off, and button() just returns makeButton(). So answers have no menu, and steps_ keeps whatever the last successful run left. A later failing run does not touch it, so a viewer added naively would show a stale solution next to a "Sem raízes reais" answer. I need two things in the base class: a way to reach the viewer, and a reset tied to the calculate press.

For the reset, I could ask every window to clear steps at the top of its handler. That spreads the burden and is easy to forget. Instead, button() marks buttons captioned captions::calculate or plain "Calcular" through a new calculates(). It connects clicked to clearSteps. Qt calls slots in connection order, and button() runs before the window connects its own handler, so the clearing happens first. A calculate button with some other caption has to call calculates() itself, and before its handler is connected. I'll say that in the header comment. clearSteps only emits stepsChanged when something was actually cleared, to avoid needless refreshes in the viewer.

For reaching the viewer, the constructor builds one shared answer menu with two named actions, mnuCopiarResposta and mnuResolucao. A new answers(widget, copyText) registers a widget as an answer. It sets a custom context menu policy and remembers the widget with a copy function. By default that function reads the QLineEdit's or QLabel's text, and a window can pass its own when the visible text is not what should be copied. answer() registers its labels automatically. Since one menu serves every answer, menuAnswer_ records which widget opened it, and the copy action looks that widget up in answers_. For a QLineEdit I won't replace the standard menu, because users expect cut/copy/select-all there. Instead I take createStandardContextMenu(), append a separator and our actions, and mark it WA_DeleteOnClose so it doesn't leak.

F2 is set on the menu action so the key shows in the menu. The action lives only in a popup, though, so a window-level QShortcut on F2 does the actual triggering. Shift+F10 and Qt::Key_Menu get QShortcuts that open the menu on the first registered answer at its centre, and do nothing if the window has no answers. showSteps fetches the TfrmResolucao instance through window<>(), tells it to follow this window, and shows it. The viewer itself lives elsewhere and still needs a look for how follow() and stepsChanged interact.

Outside this file, the header needs <functional>, the Answer struct and the new members and declarations. TfrmResolucao must be created in createAllWindows, appended after the fixed order so existing positions don't shift, and the registry-order test list must gain it at the end. Equa2 is a first window to feed solved() with real steps, via the formulas code. The solved() comment should mention that each calculate press forgets the previous solution.

Tests should pin down several things. A click on a "&Calcular" button empties steps() before the window's handler runs, so a failing calculation leaves none. stepsChanged is emitted only when steps existed. The answer menu carries the two named actions, and copying puts the right answer's text on the clipboard. For a line edit, the standard items stay above ours. F2 shows the resolution window following the current tool. And the creation order lists TfrmResolucao last.